The grid can only be resized as a whole, so showing or hiding one column or row in the middle is awkward. The caller has to rebuild the widths or heights by hand, and the current cell, the selection and the scroll position end up on different cells. I want public calls to insert and delete a single column or row at a given index: InsertColAt, DeleteColAt, InsertRowAt and DeleteRowAt. The other lines should keep their sizes, and the cursor, selection and top-left cell should stay on the same cells. Any open in-place editor should be closed, and the fixed counts should stay as the user set them.

Today the grid keeps column widths in FColWidths, and ColCount() is probably just its size. Row heights live in FRowHeights, which stays empty while every row has FDefaultRowHeight, next to a separate FRowCount. FCurrent, FAnchor and FTopLeft are plain cell coordinates. ClampCurrent() records FCurrent, clamps the current cell and the anchor into the non-fixed cells, and probably emits currentCellChanged when the cell moved. Nothing moves these coordinates when a line appears or disappears before them, so a structural change leaves them pointing at whatever cell now sits at the old index.

The four operations differ only in axis and in how the sizes are stored, so I'll put the common part in one private ShiftCells that takes a pointer to the TGridCoord member (X or Y). It moves each of the three positions by Delta when they lie after Index. On insert it also moves a position that sits exactly at Index. On delete, a position on the removed line stays put and so lands on its neighbour, and the clamp handles the case where that was the last line. After that it recomputes FFixedCols and FFixedRows from the counts the user set, capped at count minus one, then clamps, calls SizeChanged with the old counts, updates the scroll bars and repaints. The signal needs care. Once the positions are shifted, a bare ClampCurrent() would compare against the already-shifted cell. So I'll split out an overload ClampCurrent(Was) that receives the cell as it was before the shift. A current cell carried along from column 4 to column 5 then counts as a move and reports the new column.

For the edge cases, insertion clamps Index to 0..old so that a large index appends. Deletion ignores an out-of-range index and refuses to remove the only remaining line. The editor is hidden only once the operation will go ahead. Widths and heights are floored at 0. For rows I don't want to build the height array just to insert a default-height row, so it gets filled only when it already exists or the new height is not the default. Derived grids that keep per-cell data still need a look, because SizeChanged only learns the old counts and not where the line went.

The tests should pin down the following. Widths shift around an inserted or deleted column, and the current column follows its cell. The signal fires once per shift. Deleting the current column hands the cursor to its neighbour. Out-of-range deletes and over-large inserts behave as described. The top row follows an insert above it, and explicit heights move correctly. FixedRows stays at its set value after row 0 is deleted. A one-row grid keeps its row.